Screen readers get nothing useful from the gradient combo box. It is not announced as a combo box, and there is no accessible action that opens its list. Blind users need it to behave like the drive and filter combos, which are being made accessible in the same pass, so the control is identified and can be operated without a mouse.

Today the VrnGradComboBox constructor sizes itself, binds wxEVT_TEXT_ENTER and calls CloseListOnEscape, but it gives assistive technology no role, name or action. I'll do what the drive and filter combos do. The constructor calls host::a11y::Describe with Role::ComboBox and registers a "press" action through SetAction that calls Popup(). The drive and filter combos have a fixed purpose, so they get fixed names ("Drive", "Filter"). This box is generic and used in several places, so I pass an empty name here and leave naming to the owner, whether from a nearby label or from what the box is for.

The action lambda captures this. It has to check IsEnabled() first, so a disabled box never pops up when a screen reader triggers the action. I still need to check every place the box is created and make sure each owner actually gives it a name. A test should confirm the role is ComboBox and that the press action opens the list when the box is enabled and does nothing when it is disabled.